PhraseID in a library is an AutoNumber: a 32-bit number everywhere the library is used. Today the driver will write a PhraseID outside that range without complaint, and the row then breaks every other tool that reads the file. Such a write should be refused with SQLSTATE 22003 (numeric value out of range) and a readable message. The library file itself must not change to achieve this.

SQLite stores integers up to 64 bits, so an INSERT or UPDATE that sets phrase.PhraseID beyond -2147483648..2147483647 succeeds today. Any constraint failure goes through describe_sqlite_failure's SQLITE_CONSTRAINT branch. That branch tries to match length-limit messages and otherwise gives a generic mapping. I can't add a CHECK constraint, because that would mean rewriting the table in the user's file. So I'll create TEMP triggers on main.phrase, AFTER INSERT and AFTER UPDATE OF PhraseID. They live only with the connection and RAISE(ABORT) with a message starting "Numeric value out of range". In describe_sqlite_failure I then recognise that prefix before the length-limit parsing and return 22003. Creating the triggers can fail when there is no phrase table or no PhraseID column. I ignore that result from sqlite3_exec, and IF NOT EXISTS makes repeated calls harmless.

guard_phrase_ids still has to be called where the driver sets up its connections, probably next to configure_connection. I also need to check that RAISE(ABORT) inside a trigger really surfaces as SQLITE_CONSTRAINT, because otherwise the new case never matches. Tests should cover several things. An insert of 2147483648 and of -2147483649 should fail with 22003. Values at the boundaries should succeed. An update that moves PhraseID out of range should fail. A library without a phrase table should still open. The file's schema should stay unchanged afterwards.